A sign-in that is still waiting on the service can undo a sign-out. This happens when another process sharing the same data directory and keyring signs out during the wait: when the reply arrives, the sign-in stores its session anyway, and the user is signed in again. Today only sign-outs in the same process are noticed. A sign-out made by any process during a sign-in should make that sign-in store nothing.

Right now save_unless_signed_out takes the session write lock and compares a sign-out count against the value seen before the request. That count lives in this process's services, so a logout from another process doesn't change it. Renewals are already covered because they check that the stored session is still the one they renewed from. Login and verify_email have no equivalent check, so a sign-in finishing after another process's logout still stores its session. I need a signal every process on the data directory can see. My plan is a small file next to the lock files, "sign-out.mark", which every sign-out rewrites with a fresh random UUID while holding the write lock. A sign-in reads the mark under the same lock before its request and reads it again before storing. If the two differ, it stores nothing.

A random value is better than a counter because a partial write still yields content different from before, and no read-modify-write is needed. If the file is missing, that stands for "no sign-out yet" and reads as an empty optional. In this file I'll declare the file name, read_sign_out_mark and write_sign_out_mark. The sign-in path carries what it saw in a struct that records whether the mark was read, since renewals skip the mark. A test should start a login or verify_email, have a second process on the same data directory and keyring log out while the service is held, and then check that nothing is stored.